Rotating a field spends more time than it should finding, on each output row, which columns sample from inside the source bounds. For every row the search starts from scratch, bisecting the whole width four times, and twice over per row in border mode. From one row to the next these boundaries barely move, so most of that work is repeated. I want each row's search to build on where the previous row's boundaries fell. The runs must stay exactly the same as today, for rows taken in any order, any angle, and boxes inside, across or outside the image.

Today `columnsWithin` takes a rotation, a row's terms, a width and a box, and returns the single run of columns whose sample's top-left neighbour lands in the box. It finds four bounds, where x reaches `xMin`, where it passes `xMax`, and the two y bounds whose direction depends on the sign of `rot.sn`. Each one is a fresh bisection over [0, width], and every probe recomputes `sampleX` or `sampleY` through `keepConvertible`. `rotateField` calls it once per row for the clamp variant, through `insideRun`. For the border variant it calls it twice per row, once for the "near" box and once for the inside box. None of that work carries from one row to the next.

Stepping down a row shifts the sample point by a fixed amount, so each bound moves only a few columns between rows. I'll keep the probes exactly as they are: they read the sampler's own split of x and y, so the run matches what the sampler does even where rounding lands on an edge. What changes is where the search starts. A small object holds the box and remembers, for each of the four bounds, the column where it ended last time. The next search starts there. It first gallops away from that column with doubling steps until it has a column where the predicate is false and one where it is true, then bisects between them. When a bound moves by a small amount d, this costs about log d probes instead of log width.

Walking one column at a time from the old end would be simpler, but a large jump would then cost its full distance. Galloping keeps the worst case logarithmic while making the common case a handful of probes. I'll also avoid a closed form from the linear terms, because it would have to reproduce the sampler's rounding exactly, which is what the probing already gets for free.

The edges need care. The search works on [0, width], treating any column at or beyond `width` as true and any negative column as false. That keeps "width if none" as the answer when the bound never holds, and lets the gallop step past either end safely. The stored start is clamped into range before use. After galloping, `lo` is raised to at least -1 and `hi` lowered to at most `width`, and the bisection keeps `at(lo)` false and `at(hi)` true until the two are adjacent. The four ends start at 0. A row visited out of order, or a wild first row, only costs more probes, never a different answer. The final `end < begin` fix-up stays as it is.

The callers change with it. `rotateField` builds two instances before the row loop: an inside box at `x0..x1-2, y0..y1-2`, and a touching box at `x0-1..x1-1, y0-1..y1-1`. It passes them by reference into `clampRow` and `borderRow`, and `insideRun` goes away. `borderRow`'s rule that falls back to an empty run at `near.end` when the inside run is empty stays. Since each instance carries mutable state, it belongs to one rotation pass and should not be shared across threads. That is probably fine here, but it is worth a look if rows are ever split up.

The existing test checks every column of one random row against the run. It should now make one instance per box and query several rows with it: row 0 first, then random rows, so the remembered starts are exercised for rows above, below and equal to the last one. The check per column stays the same, with the row number added to the failure message. I'll halve the outer iteration count, since each case now covers four rows.